Removing an item from a folder gives the caller no signal about whether anything happened. If the item was never filed in the folder at exactly that path (for example it sits only in a subfolder below it), the call silently does nothing. Callers such as the UI cannot tell this apart from a real removal. That matters when deciding whether to refresh lists or to tell the user nothing changed.

Right now each public RemoveFromFolder overload forwards to RemoveItemFromFolder and returns void. That helper looks up the folder UUID without creating it. It returns early if the folder is missing. Otherwise it runs a DELETE on the kind's link table, keyed by folder_uuid and the item's id column. A DELETE that matches no row looks exactly like a successful one. The case I care about most is an item filed only in a deeper folder: it matches nothing at the parent path, yet the caller cannot see that.

I'll make the helper and all three overloads return bool. A missing folder returns false. Inside the transaction, right after the DELETE, I'll select SQLite's changes() and report whether it is above zero. This relies on InTransaction passing back the lambda's return value, which I still need to confirm. Querying changes() inside the same transaction keeps the count tied to that one statement. That is simpler than checking for the link first with a separate SELECT. I'll also document in the header that only the exact path counts. Tests should pin down three cases: true when the link existed; false for a missing folder; false when the item lives only in a subfolder, with that link left intact. Call sites of the void overloads probably need a look to use the result.